Opening a large file that is not really audio hangs for a long time. A file with an audio extension can be a preallocated download full of zeros, a text file, or a raw MP3/AAC/FLAC stream with no frames near its start. FFmpeg's probe then reads the whole file looking for a frame, and so do TagLib's MPEG, FLAC and Ogg readers. With big audiobook files this blocks the program. Opening should give up quickly on such files and report them as invalid data. A real book, including a long MP4, must still open.

Today open_input probes a container through our own read context. StreamState holds only the stream, its position and a failure flag. read_packet hands FFmpeg whatever it asks for, and nothing ends the probe early. A raw MP3, ADTS or FLAC demuxer keeps reading until it finds a frame. avformat_find_stream_info keeps reading while it looks for parameters. A stalled read just waits. TagLib's readers have the same problem: they search for where the audio begins and go to the file's end when it is not there.

I want the check to come before either library is given the file. The header will declare a shared helper, find_audio_start. It skips the leading ID3v2 tags by their declared sizes, since a cover can make them large. It then looks within kAudioStartWindow (4 MiB) for the first start of any kind the caller asks for, passed as bits in the audio_start namespace. MPEG and ADTS frames count only where the next frame follows, the way the frame walk in media/mpeg_frames.h finds its first frame, so stray sync bytes do not count. The frame walk's own kFirstFrameWindow should become this same constant so the two cannot drift apart. Its resync should move the limit on by the size of any ID3v2 tag it skips. The metadata reader can call the helper before handing a file to TagLib. It also needs a read_at helper for positioned reads.

The pre-scan only covers the raw formats. For the container itself I also bound the probe inside the read callback. While probing, read_packet trims each read to the bytes still allowed, kStreamInfoReadLimit (32 MiB) once stream info is looked for, and returns AVERROR_EXIT when that runs out or the deadline passes. An interrupt callback reports the same state, because FFmpeg also checks between reads. Running out of bytes maps to invalid data, and the deadline to a timed-out file error. I considered FFmpeg's own probesize and analyzeduration options, but they do not stop a raw parser that reads on looking for a sync. The 60 s kOpenDeadline sits far above what a real book takes, since building the index of a 20-hour MP4 takes a couple of seconds, so only a pathological read reaches it.

Edge cases I need to handle: an MP4 box right at offset 0, with no tags before it, should count as a start. FLAC frames can come without the fLaC marker. A file whose tags alone exceed the window must still be found, because the window starts after the tags. Tests should pin down that a file of zeros and a text file under an audio name are refused as invalid data. An MP3 behind a large ID3v2 cover must still open. Audio starting just inside the window opens, and audio just past it is refused. A reader that stalls until the deadline must report a timeout.